When every candidate move loses more points than the ownership strategy's allowed maximum, the strategy treats this as "no moves found" and blames an older KataGo without per-move ownership. That is misleading, and the computer player stops. In this case the game should go on with the engine's top move, and the message should say why.

Today `generate_move` returns early if the top move is a pass. Otherwise it calls `get_moves_with_settledness`, and an empty result always leads to the error branch. That branch logs "No moves found - are you using an older KataGo with no per-move ownership info?" as an error. But the ranked list can be empty because the candidates carry no ownership data, because they all lose more than `max_points_lost`, or because the visits filter removes them. Only the first is a real error. The second is a normal position where every move is bad.

I will tell the two cases apart by checking whether any entry in `candidates` has an "ownership" key. If the ranked list is empty but ownership is present, I return `top` with a message built by `format_message` that includes the limit and `top.gtp()`. The old error path stays for the case with no ownership. I considered relaxing the filter instead, but that would change how moves are ranked. Falling back to the engine's top move is simpler and predictable. The test should set up two candidates that both lose more than the limit. It should expect G5 and the exact text "No candidate loses less than 1.5 points, so playing the engine's top move G5."